The program only knows POSIX drives. Its drive table is built from /proc/self/mountinfo, st_dev and volume labels, and a Windows build has nothing equivalent. So on Windows no drives would appear and nothing could be queried or reserved.

We want the Windows build to list the system's own drive letters, with each drive's root folder, file system and volume identity. It matters because the tool should run on Windows and show drives the way users already know them there.

Today the drive table is filled by readSystem, by fromMountInfo or from a list of drives given to its constructor; readSystem reads /proc/self/mountinfo, the mount roots, the volume labels and the kinds of medium. From that text fromMountInfo keeps "/" and the first full mount of each other file system, leaving out kernel pseudo file systems, container storage and the system's own mounts. It hands out letters itself: 'C' for "/", then 'D' to 'Z', then 'A' and 'B'. The Drive fields are described in POSIX terms: mountPath is a mount folder, source is something like "/dev/sdb1", and deviceId is st_dev of the mount root.

On Windows the letters already exist, so inventing them would be wrong. I keep the same Drive struct and the same readSystem entry point, so callers do not change, and give it a Windows body that takes the system's letters. I prefer this to a separate Windows drive type, which would split the table and every consumer of it. The fields mean something slightly different per platform. mountPath becomes a root like "E:\\". source holds the root folder again, since there is no device path. fileSystem can be "NTFS". deviceId becomes the volume serial number, which matches deviceIdOf reporting the serial on Windows. fromMountInfo stays POSIX only, and its comment should say so. The Windows file service checks that serial before every query, to detect a drive whose volume has changed.

Elsewhere, the Windows build needs systemFolder in place of assuming "/", a UTF-8 console setup, and the reservation header trimmed to what Windows builds. Tests should pin down a few things. On Windows, letters come from the system and are not reassigned. deviceId equals the serial that deviceIdOf reports for the same root. The POSIX mountinfo parsing and the lettering order should stay exactly as they are.